The page-level reader of SQLite files has no tests for damaged files. The damage test exists but only calls QSKIP("next"), so nothing shows that a walk over bad pages ends, says which page is bad, and loses only that page's rows. The structural check has no tests either. Nothing shows that it finds the faults SQLite's integrity check finds and names the page. Nothing shows that it stays quiet while other connections commit between its steps. These are the promises that make recovery and checking trustworthy on real, damaged or busy databases, and they need tests.

Today damagedPagesEndWalksAndLoseOnlyThemselves only calls QSKIP("next"). The slot list has no tests for the structural check, Db::Pages::Check. The earlier test, soundFilesDecodeAsSqliteReadsThem, covers sound files only. So a walk could loop, or drop more rows than one damaged page holds, or the checker could misfire, and nothing would catch it.

To damage files in controlled ways I need a small file where the docs tree has interior levels and overflow chains. I'll build a local helper, DocsFile. It makes a 512-byte-page file with makeEmpty and run, using Shapes, kindRows, docRows and a delete of every 97th row. The delete is what leaves a freelist. The helper then finds targets through the reader: the root, a middle leaf, a non-root interior page, and an overflow chain of at least three pages taken from the middle leaves. It also works out the byte offsets of cell pointers and cell contents, using header sizes of 12 for interior pages and 8 for leaves. Writes go through poke at (page-1)*pageSize+offset. Picking targets through the reader keeps the tests stable when the page layout shifts.

For the recovery test, each case names a damage, the page the walk should report, and how many rows are lost. Some cases report none, because a leaf's damage shows as lost cells rather than a reported page. The expected loss is sometimes exact: one row for a bad cell pointer or a broken chain, and every row of the leaf when the leaf is overwritten. When a child pointer is bad, a whole subtree is cut off, so the exact count isn't known. There I ask for more than zero and less than half. Every row that does decode must equal SQLite's row for the sound file, and decoded plus missing must equal the sound count. Media differ from one making to the next, so I read sqliteRows again before each case. After each case I remake the file and confirm the root page is byte-for-byte what it was, so the offsets stay valid.

For the check test, each case first confirms that PRAGMA integrity_check is not "ok". Then it runs check.step until the result is not More and expects Damaged. The problem text must contain a phrase and also "page ". The phrases are "invalid page number", "ends early", "claimed twice", "out of range", "out of its page" and "out of order". One case needs more than one write: keys out of order, made by swapping the first two cell pointers of the leaf, so Damage comes as a list. Another case points a freelist trunk's leaf entry at a tree leaf, which should be "claimed twice". Checking only for key phrases keeps the wording free to change.

The last test covers a changing file. Every third step, other writers delete and insert rows, which causes splits, merges and freelist churn. The budget lambda stops each step at every seventh call, so work really does span several steps. The check must end with Done, not Damaged, and report restarts() above 3, which shows it noticed the changes and started over rather than reading mixed states. A cap of 100000 steps guards against never finishing, and integrity must still be "ok" at the end.

These tests depend on reader methods such as walkTree, chainsOf, follow, freelist, readTableLeaf and pageType, and on Check's step, problem and restarts. They also use the helpers pageRows, sqliteRows, integrity, be32 and poke. Those need to exist with these shapes, and I'll check that. The two new slots must be declared in the class.